The tray tests only understand XEmbed system trays. On a desktop whose panel hosts StatusNotifierItems, like the rig's Xfce panel, the program's icon never docks as an XEmbed window. The tests then cannot find the icon, its tooltip or its menu, and they fail or wait forever. The test helpers should find the icon, read its tooltip and menu labels, and locate its menu on either kind of tray. That lets the tray behaviour be checked on modern panels too.

Right now this header offers only the XEmbed view of a tray. dockedTrayIcon finds a mapped XEmbed window owned by the process and not managed by the window manager, and openPopupMenu finds a popup mapped by the process. The tray tests click at rootGeometry(icon()).center() and wait for openPopupMenu. Under a StatusNotifierItem host there is no docked window, and the menu is drawn by the panel, not by us. Both lookups return 0 there.

I'll declare helpers for both paths rather than make the tests branch on X11 details themselves. statusNotifierItem finds the item's bus name by asking the watcher's RegisteredStatusNotifierItems and matching each service's pid. statusNotifierToolTip and statusNotifierMenuLabels read the tooltip title and top-level menu labels over D-Bus, the way a host would. trayIconArea returns the docked window's rect or, when no XEmbed icon is docked, the Xfce tray plugin's window. That fallback only works because the rig's tray holds no other icon, and I'll say so in the comment. openPanelMenu and openTrayMenu do the same for the menu. The implementations need a private bus connection with BlockWithGui, since the item may live in the calling process. The watcher's listing may be "service/path" (Qt's way) or a bare service. Tests should then check the menu labels (Control, Website, Close), that the tooltip is plain text, and that restoring works with one click on a StatusNotifierItem host and two on XEmbed.